The "Clear Triggers" command clears the current committee's primary and general trigger levels as soon as it runs. There is no confirmation step that sits with the clearing itself and can be tested without the user interface. Because clearing is destructive, the command should ask the user the existing clear-triggers question first. It should clear only when the answer is Yes and report whether it cleared. Separately, the limit scan no longer needs the per-name contributor sums query, so that dead code should go.

Right now `Limits::clearTriggers()` prepares "Execute Procedure ClearTriggers(:FILERID);" with the current filer id and executes it. Nothing in that path asks the user anything. `Limits` already has `clearTriggersQuestion()` for the wording, and `Tdm` exposes `prompts()`. So I can put the whole command in `Limits` as one new method. It asks through `m_dm.prompts().ask` with `Prompts::Kind::Confirmation`, the question, and Yes|No buttons. Only an exact `Prompts::Yes` goes on to `clearTriggers()` and returns true. Any other answer, No or a dismissed dialog, returns false and runs nothing. I compare against Yes rather than checking for No so that an unexpected answer can never clear.

I could keep the question in whatever UI handler invokes the command. Routing it through `Prompts` instead lets a test script the answer without widgets, and keeps the question text and the action together. `clearTriggers()` stays public and unchanged for callers that have already confirmed. The file needs "core/Prompts.h" for the enum and flags. The header gets the declaration with a comment on what it returns. The UI caller probably has to switch to the new method, and any prompt it shows itself should be dropped so the user is not asked twice. That still needs a look.

While here, I'm removing `contributorSumsByNameSql()` and its declaration. The limit scan now builds every class's contributor list and sums in one pass, in its own `contributorsSql()`, so nothing should call it. I'll grep to be sure. I'll also re-wrap the `select *` in `committeeContributorCheck` with no change in behaviour.

A test should use a fake `Prompts`. Answering Yes should run the procedure for the current filer and return true. Answering No, or anything else, should leave both trigger levels untouched and return false. The test should also check that the prompt shown is the confirmation kind, carries `clearTriggersQuestion()`, and offers exactly Yes and No.